The list of copy steps that Start uses to send a project to the remote directory can only be computed inside a live run object. That means tests cannot check which files go in which step, or with which filters, without actually starting a run. Other code needs to get the same step list from just a host, a run request and a target directory.

Right now UploadSteps is a private const member. It reads m_request.strProjectDir, m_request.strWeights, m_host and m_strRemoteDir. From these it builds three kinds of invocation. The first is an optional separate upload of the weights file into WEIGHTS_FOLDER, used when the weights sit outside the project. The second is a bulk copy of Images, Backup and any weights inside the project, compared by size and time, with Images .txt files excluded. The third is a checksum copy of BUILT_FILES plus the Images text files. Every input is already a member value. Nothing else about the object's state matters, so a static function taking host, request and remote directory can produce exactly the same list.

I prefer that to a test-only friend or a public member. A member would still need a constructed CRemoteRun, and a static function makes the function's inputs explicit. Upload then passes m_host, m_request and m_strRemoteDir. The declaration moves to the public section with a comment on the step order. Tests should pin down several things: the order of the steps; weights outside the project getting their own upload that comes first; weights inside the project joining the bulk list; the filter rules; and the checksum flag being set only on the text-file step.